Loading a language file has no size limit today, so an oversized or corrupt file is read into memory in full before anything else happens. I want a fixed cap of 16 MiB. A file of exactly that size must load as normal. A file even one character larger must be refused with a LanguageError, without its contents being read. Like any other failed load, it must leave no projects behind.

As far as I can tell, LoadFromFile reads the whole file and then parses it, so the amount it reads is set only by the file on disk. The fix is to compare the file's size against a 16 MiB limit before reading and throw LanguageError when it is over. That fits the "refused unread" wording better than reading and then checking the length. I still need to look at how LoadFromFile opens the file. If the file can grow between the size check and the read, I probably also want to cap the read itself at the limit, so memory use stays bounded either way. The boundary is inclusive: exactly 16 MiB is accepted.

The test has to pin down both sides of that boundary at the smallest step. It builds a file of exactly the limit and one of the limit plus two bytes. The two bytes are one extra name character, since the helper probably writes two bytes per character. Each file is padded with a long project name and ends in a real translation. At the limit, "Yes" must translate to "Ja". Above the limit, the load must throw. The failing load comes after the successful one, so the test also checks that a rejected file clears the project loaded before it, matching the existing failure test.